The `kav` command-line tool can print dose coefficients, bioassay tables and exports, and check data files. It cannot answer the everyday spectroscopy question of which nuclides emit a photon line in a given energy window. Someone looking at an unknown peak near 662 keV has to open the viewer's advanced filter by hand. I want `kav lines --gamma LOW:HIGH` to do this from the command line. It should take an optional least yield per decay (`--min-yield`) and an optional half-life range (`--half-life`, such as `1d:100y`, where either end may be left out). It should print tab-separated rows with the most intense line first. Bad values should get a message that names the option and the value it cannot use.

Today `main` loads the embedded radionuclide index and dispatches on the first argument to `show`, `bioassay`, `export` and `check`. A `lines` subcommand is not recognised, so it probably ends in the usage text. The viewer already has `TQzRNXAdvancedFilter` with a spectrum filter whose `soGammaEnergy` criterion selects nuclides by photon energy. The data and the selection logic therefore exist; only the command-line entry point is missing.

I will not write a new scan over the spectra. Instead I will drive the same filter the viewer uses: set `soGammaEnergy`, then its max and min, then enable it. The command then agrees with the GUI on which nuclides pass. A benchmark that reapplies a line criterion is worth having, to watch what that filter costs. From the nuclides that pass, I still collect the individual photon lines inside the window, together with their per-decay yield and radiation type. I drop lines below the least yield and sort by yield, descending. Half-life bounds are parsed as a number plus a unit from y, d, h, m, s, ms and us, mapped onto `TQzTimeUnit`.

Validation needs care, because a silent empty table would mislead. The energy window must have exactly two parts, both non-negative finite numbers, with HIGH not below LOW. So "0.7:0.6", "0.6" and "-1:2" all fail. The least yield must be a non-negative number. The half-life range must split into two parts, and a part that is present must parse. At least one end must be present, so ":" fails, and a zero half-life such as "0d" is refused. These failures print `kav: --option "value": …` to stderr, return 1 and print nothing to stdout. A missing `--gamma`, an option with no value, or leftover arguments are a usage error instead. For those the command returns 2 so that `main` falls through, probably to the help text and exit status 2.

Outside the command itself, `main` needs the include, the dispatch, a usage line and a help paragraph. I also want the index's message boxes routed to stderr with `TStderrMessageBoxes`. That way a well-formed query leaves stderr empty, and anything the index complains about is still seen.

The tests pin down several things. The header row must read exactly "Nuclide\tRadiation\tEnergy, MeV\tPer decay\tHalf-life". For 0.661:0.663 the first row is Ba-137m gamma rays at 0.661657 MeV with 0.8974 per decay and 2.552 m. Every row has five fields, an energy inside the window, and yields that never rise down the table.

A long-lived query over 0.655:0.665, with yield at least 0.05 and half-life 1d:100y, should put Ag-110m first. It must exclude Ba-137m, keep yields at or above 0.05, and leave stderr empty. An open-ended "1y:" range with a 0.5 least yield should give only rows whose half-life ends in y. A table of bad arguments checks status 1, the quoted message fragment, and an empty stdout. Finally, `--min-yield` without `--gamma` should give status 2.